Each lazily loaded library group (GTK, curl, WebKit, and the test group) repeats the same declarations of its jump table, its load function and its function and soname lists. I want them declared once, so a new group copies nothing and they cannot drift from the generated entry points.

Today every loader declares the same things by hand, with only the prefix changed. These are an extern table of SF_LAZY_FUNCTION_COUNT pointers (sf_gtk_entries, sf_curl_entries, and so on), a hidden-visibility load function taking an index, and, in an anonymous namespace, constexpr arrays built from SF_LAZY_FUNCTION_NAMES and SF_LAZY_SONAMES. All of this mirrors what stubs.cmake already knows when it writes the .S and the names include. I will probably emit it from that generated include, or from lazy_library.hpp, rather than keep four copies. The prefix differs per group, so a generated include is the natural home. A macro in the shared header would also work, but it would still need each loader to name its prefix.

The rest of each loader still uses function_names, sonames and the entries table. Whatever now declares them has to come before that code and must bring in <array> itself, because the loaders stop including it. The include order is not the same everywhere: gtk and curl include their names file first, while webkit and lazytest include lazy_library.hpp first. The declarations must therefore not depend on which header comes first. The load function has to keep hidden visibility and C linkage so the assembly stubs still resolve to it. The arrays should stay internal to each translation unit. The check is that all four groups still build and link, and that the lazytest probe still passes on every first-call path.